The path and layout inputs inside a token panel call the Qt file dialogs directly when their "…" button is pressed. Tests can't drive them, and the calling application can't supply its own dialogs. The panel should open whatever dialog provider it is given. If no provider is given, pressing the button should change nothing, and the panel should still behave normally otherwise.

Right now TZEP_MD_Token_Panel::CreateInput builds TZEP_OpenDialogFrame, TZEP_FileOpenDialogFrame and TZEP_LayoutDialogFrame with only a parent. Their Choose overrides call QFileDialog statically, e.g. getExistingDirectory. The frames are getting a constructor argument for an IZEP_MD_FileDialog, which is not owned and may be null. So the panel has to take one and pass it down. I'm threading it through as a raw pointer in the panel constructor and CreateInput, placed just before the token. I'm not using a global or a setter after construction, because the editors are created inside the constructor and need the pointer at that moment. A forward declaration in the header is enough. I'll note in a comment on the constructor that it is not owned and possibly null. Every caller that constructs the panel still needs a look and has to be updated.

Tests should pin down a few things. With a fake dialog, each editor kind gets the pointer, and the chosen path lands in the edit. With null, clicking leaves the value unchanged. The combo-box and other editor kinds are unaffected.